When a stage is torn down while jet traps are switched on, their particle systems should all go back to the particle pool at once. This applies to both the flame trap (1200) and the poison trap (1203). Nothing pins this down today, so a leak of running jets across stage changes could slip in unnoticed. A test should lock this behaviour in.

The trap tests already give me what I need in the `TrapScenario` fixture. `Place` puts a trap down, `Control` with `kCtlShowHold` switches it on, `Ticks` runs the world, and `particles.SystemsOut()` counts the systems in use. A switched-on jet trap's particle systems follow its model's frames, and those frames go with the stage. So the natural point to check is the stage-wide release, `ReleasePlacedActors(&stage)`, not destroying each trap by hand. Going through the real release path tests what actually happens on a stage change. That means this file now needs `actor/actor_placement.h`.

I take the baseline after `PutHero` but before placing either trap, so the hero's own effects don't skew it. I place one trap of each type, switch both on, and run three ticks. A guard asserts the count is above the baseline plus four. Without it, the final equality could pass trivially because no jets ever started. After the release, the count must be exactly back at the baseline, which proves every jet from both traps was returned and none was left behind.